The multilingual streaming Nemotron recogniser ignores cancellation. When a caller requests a stop while a model prediction is running, or while one loops, the work keeps going instead of ending promptly. Stop requests should reach `process` and `finish` and end the run at the request.

Today the perturbation test's `run` lambda receives a `std::stop_token` but discards it. It calls `recogniser.process(...)` and `recogniser.finish()` with no stop, so a looping network inside the multilingual recogniser cannot be interrupted. The decode path is probably the cause. `SpeculativeDecode` builds `MLPredictionOptions` either fresh, as in `drainPair`'s `{}`, or from the state's stored options, and neither carries a stop token. I want the token threaded from `process`/`finish` through `runSpeculativeBlankDecodeV2` into `SpeculativeDecode`, and set on every prediction's options. That covers both the stored-options path and the fresh ones used by the drain decoder and joint. It matches what the Cohere encoder and the Nemotron3 diarizer get.

The recogniser's public `process` and `finish` therefore need a stop parameter. The other call paths into the decode, such as encoder calls, probably need the token as well, and that still needs a look. In this test file I only pass `stop` through. A test like the Cohere and diarizer ones should use `expectStops` on a looping output and check that the run ends at the request.